Vindrel speaks only English today. Its terminal messages, window button captions, status sentences and the server and capture errors are all fixed English text. Qt's own dialogs, such as the folder chooser and the buttons on message boxes, also stay English even where the system has their translations. We want the program to follow the user's locale throughout, from the first command-line error to the last dialog. It should fall back to English when no translation exists. This matters for users who do not read English well, and it lets translators contribute catalogues without having to touch the code.

Right now RunVindrel answers bad arguments, help and version before Qt starts. It checks for a display and prints a fixed English line to stderr if none is found. Then it creates QApplication, sets the name, version and desktop file name, and hands over to CVindrelApp::InitInstance. That function prints its own fixed English failure when the demo camera cannot start. Nothing anywhere selects a language. The need is to get every visible string through a translation lookup, and those lookups have to be ready early enough.

Timing decides the design. The pre-Qt messages cannot rely on QTranslator, because no QApplication exists yet when they print. So the plain-C++ side gets its own Tr from platform/Translate, and I call SetUpTranslations first thing in RunVindrel, before ParseCommandLine, so parse errors come out translated. For the widgets, tr() and QCoreApplication::translate should draw from the same catalogue, not from a second .qm set that translators would have to keep in sync. That is why a CatalogueTranslator gets installed on the application and answers Qt's lookups from that catalogue. Separately, qtbase's own .qm files are loaded from QLibraryInfo's TranslationsPath for QLocale(), so Qt's built-in words follow the locale where Debian's qt6-translations-l10n provides them. If that load fails, the translator is simply not installed and Qt stays in English. Both translators live on RunVindrel's stack, which outlives InitInstance, so their lifetime is fine.

I keep the "vindrel: " prefix out of the translated text. Only the message body goes through Tr, so translators never see or break the program name, and each message becomes a single format string. The same reasoning applies elsewhere. The probe output and RTSP errors use Fill with numbered placeholders instead of concatenation, because word order differs between languages. Static arrays such as Photo's "what" are marked with N_ so extraction finds them and translation happens at use time. Longer translated captions may no longer fit the dialog buttons, so the dialog has to measure them and widen its button column.

A test should run with a locale that has a catalogue and check that a pre-Qt error, such as a bad argument or no display, comes out translated. It should also check that the C locale produces the English text unchanged. I still need to confirm how SetUpTranslations reads the locale before QLocale is ready.